Each test that runs the real game on its window (the popup tip, the title, the casual profile list and the play screen tests) carries its own copy of the same setup and loop. Each copy skips without a display, prepares the window and registers the screens, plot logics and play state. Each has its own Frame/Pump/Frames loop, fake clock and game folders, and most also define their own copy of the play-screen logic links and a shot-saving helper. The copies are already drifting apart. These tests should share one setup and one set of helpers, and each test should keep only what is its own.

In this popup tip test, the fixture derives straight from ::testing::Test. Its SetUp skips when DISPLAY is unset, calls gwtest::PrepareGameWindow with its own FakeClock at 5000, registers the screens, installs the plot logics and registers the play state. Only then does it do the two things specific to this test: PopupTip_Register and pointing g_pLogicLinks at a local CPlayLinks. TearDown undoes all of that but the plot logics in turn. The fixture also defines Frame, which advances the clock by 25 ms, runs g_GameMgr.OnUpdate and pumps. Pump drains SDL events and posted messages three times, and Frames steps in 25 ms frames. The CPlayLinks class at the top forwards the input flags and sub-state to PlayState_* and answers "nothing" to the rest. The title, casual and play tests hold near-identical copies, and the play test even names its copy CPlayLogicLinks.

The shared header that the window tests already include is the place for all of this. It will hold a gwtest::GameWindowTest fixture with the common SetUp, TearDown, Frame, Pump, Frames, folders and clock, guarded by GW_GAME_DATA since it needs the content pack. It will also hold one gwtest::CPlayLogicLinks and a KeepShot helper. I could instead make free helper functions that each fixture calls. But every copy has the same lifecycle, so a base fixture removes the most repetition, and subclasses can still add their own registrations.

The tricky part is GTEST_SKIP inside a base SetUp. It only returns from the base function, so the derived SetUp would go on to register the popup tip and set g_pLogicLinks on a game that was never prepared. Each subclass therefore has to call GameWindowTest::SetUp() and then return if IsSkipped(). TearDown order also needs thought. I will call the base TearDown first, which ends g_GameApp and unregisters the play state and screens, and then clear g_pLogicLinks and unregister the popup tip. Before, g_GameApp.Term() ran ahead of these two steps as well, so the tip's teardown still comes after the game ends. What changes is that the play state and screens are now unregistered before the popup tip rather than after. That seems harmless, but it is worth a look if anything there depends on order.

Beyond this file, the title and casual fixtures move onto the base. Their local Keep becomes an alias of gwtest::KeepShot, and the play test's links become a typedef of the shared class. The casual fixture keeps its extra resets, such as CZepGuiTrov32SpriteButtonCtrl::bOneShot and the level globals, after calling the base TearDown. This file's Shot helper and its m_Links member stay, with the member retyped to gwtest::CPlayLogicLinks.

No new test is needed. The check is that the existing window tests behave as before: the popup tip test still shows the stored tip as a sign and closes it with OK over the same Frames(500) pacing, and every one of these tests still skips cleanly without DISPLAY, with no registration happening after the skip.